Two window-behaviour problems need fixing. First, when a key's command waits, letting events through, the key's own release and any further keys reach the window before the handler returns. The window must still see that press exactly once, followed by its release and the later keys in order. Second, a window kept on top, such as the tip of the day, stays above a modal window opened over it, such as the connect dialog. While a modal window is open, the kept window should step down but stay visible. Once the modal closes, it should go back on top.

A Form with key preview turned on reports keys through the KeyDown and KeyUp signals of its ControlEvents. The existing test already pins that a key aimed at the window itself is reported once. That test never covers a handler that runs a nested event loop. In practice that is common: a command started from a key can call a wait that lets events flow. During that wait, the release of the same key, and perhaps Return, arrive while the press is still being handled. The code that makes sure the form's handler sees a press once probably keeps some state for the key in flight. Events arriving in the middle could disturb that state, so the press gets reported again or lost. I need to look at how the preview path marks a press as already seen and make that marking survive reentry.

The second problem is with Class1. SetOnTop together with TopForm sets WindowStaysOnTopHint on the kept window. Nothing seems to react when a modal window appears, so the tip stays above the connect dialog and hides it. I want the keeper to notice a modal window opening, clear the hint while it is open, and restore the hint when it closes. The alternative is to make every dialog raise itself above kept windows. That would spread the concern across every caller, and it would fight the on-top hint anyway. Keeping the logic in the keeper means one place knows about the hint.

There is a catch with Qt. Changing a window's flags hides the window, so after toggling the hint the keeper has to show the window again, both when stepping down and when going back up. The kept window is a Tool window with a parent. Re-showing it must not steal focus from the modal dialog, and it must not leave the tip hidden. If SetOnTop is off, nothing should be restored afterwards.

The form test pins key handling. Key preview is on. Inside the KeyDown handler for F2 (code 113), I send F2's release and a click of Return. The log must read down 113, up 113, down 13, up 13, with nothing duplicated and nothing out of order.

The Class1 test keeps a Tool child of a shown board on top and opens a QDialog on the board with exec. A single-shot timer at 50 ms records whether the hint is still set and whether the tip is visible, then accepts the dialog. I expect the hint to be off and the tip visible while the dialog is open, and both the hint and the visibility back afterwards. The test file needs the QDialog and QTimer headers for this.